Two problems in how a segment's sequence of steps runs. First, if a step's kind has no case in the step runner and no setter row, it is skipped without a word, so a gap in the tables stays hidden. It should show as a red line naming the sequence, the step's row and the kind's number, and it should stop a debug build. Second, the wait steps add a read or stored delay to the sweep time in integer arithmetic. Very large expert settings can overflow or wrap that sum into a wrong wait. Every such wait should stay within the range a wait can take.

Today `SegmentSequences::Run` walks the steps of a `SequencePlan` and hands each one whose plan bit matches to `RunStep`. Kinds that `RunStep` does not handle fall to `RunSetter`, which searches its setter rows and returns on a match. When nothing matches, the function just ends, so the step does nothing and no one learns that the tables disagree. The `Walk` carries the context, segment, plan and start, but not which sequence or row it is on. So even a message added there could not say where the stray step lives.

I'll give `Walk` the sequence's `routine` and a `row` counter. The counter goes up at the top of the loop, before the plan and stop checks. That way it counts every row of the table from 1, including skipped ones, and matches what someone reading the table sees. Where `RunSetter` falls through, I'll add a red line to the main message panel. It holds the catalogue's text for an unknown step, then the routine, row and numeric `step.op`. After it comes a `Q_ASSERT_X`, so a debug build stops loudly while a release build keeps running with the red line. I prefer reporting at the fall-through over adding a default case to `RunStep`'s switch. A default case would also swallow the kinds that `RunSetter` is meant to serve. The routine is a `const char*` defaulting to empty, so a walk that never gets one still formats.

For the waits, the analyzer-reported sweep step casts `std::max<qint64>(0, ms)` straight to `quint32`. That removes negatives but lets anything above 32 bits wrap. `EsrPollTimed` adds `s.Sweep + st.Measure_Delay` before converting to double, so with both probably integers that sum can overflow. I'll route the first wait through the shared clamping helper, which takes a double. I'll add the terms as doubles in both places, and drop `<algorithm>`, which is no longer needed. The same helper replaces `NonNegative` in the sibling file, so all waits clamp one way. The settings reader also gains upper bounds, with a red line for refused values, so the extreme values mostly never arrive. The arithmetic should still not depend on that.

Tests should pin the boundaries. The largest accepted `Measure_Delay` and `SweepMultiply` values must yield exactly the expected wait, for example 3600000 giving a wait of 3601250. One past each bound, and values like 2147483647 or 1e300, must fall back to the defaults. The missing-row path is hard to reach while every kind has a row, so the assert mainly guards future edits to the tables.